The "can't reach the work directory" check and its warning are written out separately in several places: the consignee field, the consignee window's save, and the document commands. I want a single shared check that every caller uses, so the message text, title and behaviour cannot drift apart.

Right now ConsigneeField::openRegister and ConsigneeWindow::save each call dirExists on the context's workDir. If that fails, each warns "无法连接到工作目录！" with the title "连接异常" and returns. DocumentCommands has its own private workDirReady(failureSuffix), which does the same thing but can append a suffix such as "打开失败！" or "保存失败！". I will move that logic into one app-level helper that takes the Context and an optional suffix, called workDirReachable. Keeping it as a member of DocumentCommands would not work, because the consignee classes have no DocumentCommands to call.

Callers that passed QString() will drop the argument. Callers that passed a suffix keep it. DocumentCommands loses its private method and the header declaration. The consignee files should no longer need platform/FileSystem.h, but DocumentCommands still calls ensureDir, so that include needs checking. A test should check that a missing workDir gives exactly one warning, with the suffix appended when one is given, and that the caller returns early.